The Form 1041-A tests address every field as a bare form-type constant and slot number, such as A1 15 or A2 36. A reader cannot tell which line of the form a check covers without looking up the slot layout. If the layout moves, the tests can go on passing against the wrong field. The tests should refer to Form 1041, 1041-A page 1 and 1041-A page 2 fields by names that match the printed form's lines, the same names the calculation code uses. The values checked and the expected results must not change.

Today the test file defines F1, A1 and A2 as ints aliasing ftForm1041Page1, ftForm1041APage1 and ftForm1041APage2. Every Set, Get and Override call pairs one of these with a literal slot. The empty-pages test loops over lists such as {15, 33, 34, 36, 48} and {7, 11, 25, …, 53}. The page 1 and page 2 tests set and read slots like 22, 24, 25 and 31 with only an occasional comment saying what they are. The calculation code has the same problem in a private form: its own enums (line9TotalIncome = 15, line27End = 7 and so on) sit inside an anonymous namespace that the tests cannot see. The tests therefore repeat the numbers by hand.

The calculation code is moving to shared per-form headers under slot/, with named SlotRef entries in namespaces like slot::form1041APage1. Since those names now exist, I want the tests to use them. The test and the code under test then describe a field the same way, and a slot renumbering shows up in one header instead of in silent test drift. I'll alias the namespaces as a1, a2 and f1, matching what the calc file and the other converted tests do.

This assumes ReturnFixture has overloads of Set, Get and Override that take a SlotRef. Other converted tests call f.Set(f1::nameOfEstateOrTrust, …), so Set and Get with a SlotRef probably exist. I still need to confirm Override(SlotRef, value). The old call was Override(A2, 0, 31, …), so the new overload must default the page or copy index to 0. The failure message in the loops needs a printable value, so I'll stream line.slot instead of the SlotRef itself. That keeps the output the same number as before.

The mapping has to be exact, so I'll check it line by line against the old calc enums. Slot 15 is line9TotalIncome. Slot 33 is the line 17 schedule total, which maps to line18. Slot 34, after the line 17 schedule, becomes line19. Slot 36, the sum, becomes line21. Slot 48 becomes line24. Slot 35, which is added to line 19, becomes line20. On page 2, 7/11/25/31 are the column B values of lines 27b/28b/34b/36b. 35/36 are line 38, 44/45 line 42, 50/51 line 45, 52/53 line 46. Slot 54, the first signature copy, becomes a2::preparerName. Slot 57, which the test reads back as the copied firm field, becomes a2::firmsEin. On Form 1041 page 1, slot 78 is preparerName and slot 83 is firmsEin. I need to check in the header that these names land on those exact slots.

The page 1 input at slot 25 is a subtle case. The test puts 999 there to prove the schedule sums only 24, 26, 28, 30 and 32. That slot is the payee text between amounts, so it maps to a1::line17bPayee. The comment stays, because the point of the test is that this field is not added. In the same way, slot 13 becomes line8Type and slot 14 becomes line8. The income list does not include slot 13, so the Royalty text is not counted.

Every expected value stays as it is: 9,500, 3,500, 2,500, 2,750, 4,200 on page 1, and the balance sheet totals with the overridden 37,000 on page 2. The tests should still pin the padded address "9 Mill Lane  " and the copied identification fields. They should also still pin that ErrFlag stays false on empty pages. If any name maps to a different slot than the old number did, one of these assertions should fail. That is the check that the renaming is correct.